The main form test for adding tasks never opens the file selection of a newly added task, so nothing checks that the selection dialog appears through the filter button with the right title and defaults. Coverage should confirm that a fresh task selects every file and excludes no types.

The test AddingAsksForTheSourceAndRefusesUnusableTasks adds a task and checks that the cycle holds one entry with the expected directory. It then moves on to the cancel and unusable-task cases. The filter dialog reached through bbFilter goes untested here, so a wrong default or a broken dialog wiring would pass unnoticed. I want to open it right after the first successful add, while that task is the current one. A script step checks the window title "Selection for subdirectories and files". It also checks that laExts reads "not matching these file types", that lbFileFilter holds exactly one item, "All files", and that laRegular is hidden. Then the step rejects the dialog.

Rejecting keeps the task unchanged, so the later add cases are unaffected. I push the script step before clicking, in the same pattern the test already uses for modal dialogs. The exact label wording and the widget names probably need a check against the dialog's form before I rely on them.